The process list needs its own way to get a process's display name, and today there is none. It should give exactly the same text as the ordinary process name, including "" outside the enumeration. The free-field rules also lack pinned coverage. Ids 0 to 41 are free fields in blocks of six, each mapping to its block's first id. Any other id stays unchanged. Both behaviours matter because list and form code depend on them.

QDGetNomeProcesso returns the Windows-1252 name, or "" for anything outside the enumeration, QD_PROCESSO_COUNT included. Nothing separates the name a process list shows from that text. So I am adding QDGetNomeProcessoEx as an inline that forwards to QDGetNomeProcesso. I am not keeping a second table, which could drift out of step. The test walks every value with ParaCadaValor up to QD_PROCESSO_COUNT and compares the two strings with EXPECT_STREQ. That pins them together if someone later gives the list form its own text.

For the free fields I want a table-driven test that includes qd_campo_livre.h and checks QDEhCampoLivre and QDAlteraCampoParaPrimeiroLivre at the points where mistakes happen. Both ends of the first block are 0 and 5. The start and end of the second are 6 and 11. A middle value, 17, maps to 12. The last block is 36 to 41. Just past the range, 42 and 43 must report false and come back unchanged. The same holds for -1 and QD_CAMPO_COUNT, cast into QD_E_CAMPO_DOC. That catches an off-by-one on the upper bound of 41 and a rounding that fails to leave non-free ids alone. Each expectation streams the id, so a failure names the case. ParaCadaValor is probably defined earlier in this test file. I still need to check that it is visible from where the new tests sit.